When the start-screen option is given a value that names no screen, or a warning screen gets an argument that names no cause, the refusal says only what was wrong. It never says what would have worked, so whoever sets the option has to go and read the registry or the cause enums to find a valid spelling. A refusal should end by listing every name it takes. Screens that need an argument should appear with a hint of what that argument is. Every plain name listed must actually open when given back.

Today `StartScreenOption::read` refuses a value as a single sentence. The text for an unknown name is "no screen named …", with long or odd values cut and escaped. For a screen that needs an argument, such as Warn or IGONWarn, the refusal says it "needs <hint> after a colon, not …". Neither form lists alternatives, so the user is left guessing at case names like DEAD_LOCK or at storyboard names like TutorialMenu. The existing test `AValueThatNamesNothingSaysWhyAndOpensNothing` pins those reasons exactly.

I want each refusal that could be answered by a list to end in "; it takes one of a, b, c". For an argument refusal, the list comes from the screen's own table entry. Warn takes the cause names, EPS_UNLEARNED, and the in-app warning kinds. IGONWarn takes only the causes plus EPS_UNLEARNED. For an unknown screen, the list comes from the storyboard registry's names. A screen that needs an argument is written with its hint, as in "Warn:<a cause or a warning kind>", so the bare "Warn" never appears as if it opened on its own. I build these lists from the same sources that `read` consults. A hand-kept list would drift as soon as a cause or a storyboard is added.

This lengthens the refusal text, so the existing exact-match test would break. I don't want it to restate the whole registry. Instead I compare only the text before "; it takes one of ". That keeps the reasons (quoting, truncation with the value's length in bytes, escapes) pinned as before. A refusal with no list, like "takes no argument", stays whole, because the cut position is npos.

The new test should pin the promise rather than the full text. For a few values I check that certain names are among the listed ones and others are not. Those values are "Nowhere", the empty value, "Warn:NOWHERE" and "IGONWarn:". IGONWarn must not offer timedOutCloseTerminal, which is a warning kind and not a cause. The unknown-name list must carry the argument forms of Warn and IGONWarn instead of their bare names. Then, for every listed name without a trailing ">", I prefix the screen part ("Warn:" or "IGONWarn:", or nothing) and read it back. It must come out as an `Opening`. That round trip guards against listing something `read` itself would refuse.

A few edge cases need care. The helper that splits the list on ", " relies on no name or hint containing a comma. The hints "a cause" and "a cause or a warning kind" don't, and case names shouldn't. The empty value is expected to be refused with the full screen list, so PlanConfirmation must be reachable by name. Values that are refused for other reasons, like an argument given to a screen that takes none, get no list. The test only has to tolerate that, not assert it.